The gamut solid only works for profiles whose A2B path is a version 2 lut table. Other kinds of output profile that the session now opens are handled badly. RGB matrix/tone-curve profiles with an XYZ connection space need their own Lab path. Version 4 lutAtoB tables are not used to size the default sampling grid. Gray profiles fail with the generic "3 to 6 channels" message. I want one consistent Lab result for all of these. For a gray device I want a clear explanation plus the lightness of its darkest and lightest colours. That way the user learns something useful instead of getting a bare refusal.

Right now `buildGamutSurface` creates a plain `csICCProfileConverter` in the A2B direction and accepts an XYZ or Lab connection space. When the space is XYZ, it scales the samples by 100/32768 and runs them through `xyzToLab` itself. When it is Lab, it decodes the 16-bit encoding. The default device grid comes from `conv.table()`, and that only knows the version 2 `csICCmftTag`. A version 4 table, or a profile built from tone curves, therefore falls through to `defaultDeviceGrid(0)`. Any device with fewer than `MIN_CHANNELS` channels is rejected with the generic channel-count message.

The other modules are widening what reaches this code. The profile session now accepts an XYZ connection space and profiles with matrix/TRC or gray tone curves but no A2B table. The accuracy analysis already switches to `LabConverter`, so that Lab comes out on the connection side whatever the profile's PCS is. I want the gamut surface to match. Using `LabConverter` here means XYZ is taken to Lab on D50 by the same code everywhere. The local XYZ branch, with its own scaling constant, goes away, and every sample is decoded as 16-bit Lab. Keeping my own XYZ path would risk the accuracy figures and the solid disagreeing about the same profile. The check that the output space is Lab or XYZ with three channels stays as a guard against odd tables.

The grid size needs a small helper. It should return `numGridPoints(0)` from the v2 table when there is one. Otherwise it should try a `dynamic_cast` of `tableTag()` to `csICCmABTag` and use that table's grid points. It should return 0 for the tone-curve paths, which leaves `defaultDeviceGrid` at its minimum. I prefer that to widening `table()`, because other code may rely on `table()` meaning v2 only. The accuracy code already compares against `tableTag()` for the same reason.

Gray devices have no volume, but a refusal alone wastes information. When `channels == 1`, I convert device values 0 and 65535 in one call and read L* from the first and fourth outputs, scaled by 100/65535. I store them in `axisLightness` and mark `neutralAxis` with `channels` set to 1. Then I return through `failed` with a message saying the colours lie on the neutral axis. The result still counts as a failure, but the caller can show the axis. This case has to be checked before the `MIN_CHANNELS` test, or gray never reaches it. The surface struct needs those fields, which probably means a header change.

Parametric curves apparently build tables through shared vector state. The session and accuracy entry points call `resetVectorState()` first, so I do the same at the top of `buildGamutSurface`. The includes change accordingly: `LabConverter.h`, `VectorState.h` and `csICCmABTag.h` come in, and the PCS and converter headers are no longer needed directly. I should confirm that nothing else in this file still depends on `xyzToLab` from those headers.

Tests should pin down several cases. An XYZ matrix/TRC RGB profile should give a finite closed solid whose white point is close to L* 100. A Lab v2 profile should give exactly the same vertices as before. A v4 lutAtoB profile with a known CLUT size should get the default grid from that size. A gray profile should fail with the neutral-axis message and report `neutralAxis` true, `channels` 1 and plausible dark and light L* values, in that order.